The opendata header already provides line streaming, field splitting, plan steps and per-field conversions (dates, codes, name keys, CNPJ parts). It has no single piece that turns a file arriving in chunks into rows of converted values. Each caller would have to repeat the same work: split each line, check the field count, run every plan step, and note the lines that fail without stopping. What is wanted is a row reader over a plan that gives converted values for each good line. It should collect bad lines with their line number and a reason in Portuguese, skip blank lines, and have a check that a whole plan fits a given column count.

Today the header has LineStream for chunked input with a line and offset, LineSplitter for fields, and name_key_append. The other unit has parse_code, iso_date, plan_step_fits and line_error_reason. Nothing puts these together, so every importer would redo the loop and its error bookkeeping. I want one class that owns a LineStream and a LineSplitter, takes the column count and a plan of (op, column) pairs, and hands on_row a vector of Value, one per step.

Value holds a kind (none, latin1, code, key) and a string_view for text. For dates and CNPJs the view points into a `made` buffer that lives in the Value and is reused line after line, which saves an allocation per row. The catch is that the values last only until the next line, and the feed comment has to say so. The callbacks are templates, so feed and finish forward to stream_ without any type erasure. Errors collect as (line, reason) pairs and take_errors hands them over with std::exchange.

In read, a blank line returns false without a note. A NUL byte is noted as "byte nulo na linha". Splitter errors go through line_error_reason. A wrong field count is noted as "esperados N campos, encontrados M". An overlong line from the stream is noted as "linha longa demais (mais de 1 MiB)". Because the line is rejected when its field count differs from columns_, convert can index fields directly, including the three consecutive fields of a CNPJ. That only holds if the plan was checked first, so the constructor documents that the plan must pass plan_fits, and plan_fits simply asks plan_step_fits for every step. An empty code gives kind none. A non-numeric code is a per-line error naming the field, 1-based. A bad date is not an error and also gives kind none.

The tests cover several things. plan_fits accepts an empty plan and rejects a CNPJ step that runs past the last column. Every kind of step produces its value, including accents folded by the key step. Error lines come with the correct line numbers while the good rows around them still come through. A blank line is skipped silently. An overlong line is noted and reading continues after it. Both feed and finish are exercised, and take_errors is empty once it has been drained.